The handler that receives messages from the web page is meant never to let the page bring the application down. Today it only catches standard exceptions, so anything else thrown while handling a message still escapes. Each source file also writes log lines through the low-level platform print call and builds its own prefixes. I want the message handler to survive any failure while handling a message and log it with the message's name. Logging across the app should go through one shared project path, so that output stays consistent and the reporting of failures lives in one place.

Today handleMessageFromWebView asserts it is on the main thread, then runs the whole dispatch inside a try block. It rejects a body larger than kMaximumBodyBytes with a log line. It then routes on message.name to the getters, the preference writes and the text-only handlers, and withText silently drops non-string bodies. The catch clause takes only std::exception and logs " : Message <name> could not be handled: <what>", prefixed with kOperation by the local log helper. Anything thrown that does not derive from std::exception goes straight through to the caller. The comment says a page must never be able to do exactly that.

I also want to stop calling platform::print directly. AppDelegate, ViewController, the Kelvane volume code and the proxy settings code each do so, mostly in the same style of an operation name followed by text, though ViewController's "URL NetTest : " line names no operation. I am moving them to a project-level printing function in a shared logging header. The same header offers a guarded helper that runs a callable under an operation name and hands any failure to a reporter as an operation and a description. Here the local log helper becomes a thin wrapper that prefixes kOperation and calls printLine. Since kOperation is a const char* and text is a std::string, the concatenation still yields a std::string.

I prefer to use guarded rather than add a catch (...) beside the existing catch. A second clause would work for this one function. But the point is that "never let this escape" should mean the same thing wherever the app needs it, and the helper's exact catch behaviour is then defined once. I still need to check what guarded catches and what description it passes for a non-standard exception, since the log line depends on it. The reporter I pass ignores the operation argument, because log already prefixes kOperation. It keeps the existing wording, " : Message " + message.name + " could not be handled: " + description. The comment about the page never bringing the app down moves next to that reporter.

The dispatch body moves into a lambda that captures by reference, which also captures this for the member calls. Every early return, including the oversized-body return and the forwarding returns such as return getRRSessionDigest(), yields void, so the lambda's return type stays void. The inner handler lambdas keep their own captures of this, or none for the preference writes and the console logger. Unknown names still fall off the end and do nothing. withText still ignores non-string bodies. The size check still runs before any routing.

Some surrounding work goes with this. The platform Log include gives way to the shared logging header in every file that printed, and each platform::print call becomes printLine with the same text. In the proxy settings file, the connectionSettingsPath member gives way to a shared Kelvane paths helper. The declaration in NativeMessageHandler's header probably needs removing, and any other callers need a look.

A test should pin down three things. A handler that throws a std::exception still produces the same log line, with kOperation, the message name and the exception's text. A handler that throws something not derived from std::exception no longer escapes handleMessageFromWebView and is logged through the same reporter. And the ordinary paths are unchanged: an oversized body is refused before routing, non-string bodies to text handlers are ignored, unknown names do nothing, and getSystemOs still replies with window.receiveSystemOs("mac").